When the program folder is prepared, embedded files are written straight to their target path. If the write fails or stops partway, a truncated file can be left behind. On the next start that partial file is treated as present and is never rewritten. Each file should appear complete or not at all.

PrepareProgramFolder goes through the embedded files and skips any target that already exists. For the rest it creates the parent directories, opens an ofstream on the target, and writes the bytes. A failed stream sets the error and makes it return false. The trouble is that the ofstream creates the target first and fills it in afterwards. A failure or interruption in between leaves a partial file on disk. Because of the fs::exists check, that file then counts as done on every later run.

The script runner's copy step has the same hand-written write-in-place code, and korvane-script and the runner each have their own whole-file reading. So I'd rather not patch just this loop. I'll use ReplaceFileAtomically from model/whole_file.h here and drop <fstream>. I still need to check how that helper handles the temporary file when the rename fails. A test should make the write fail and confirm two things: the function returns false with "cannot write " plus the target path, and no target file is left behind.